The test helper that identifies a drawn cell only works on board images addressed by column and row. The new painting tests also need to identify cells drawn elsewhere, such as in the preview box of the main window. Cell recognition should work on any surface at any pixel position, and existing board-image checks should behave exactly as before.

Today imageCellCode takes a board image plus a column and row. It turns them into a top-left corner at 1 + CELL_SIZE times the index, then compares the 16 x 16 square against every PALETTE entry. The expected colours are the light top and left edges, the shadow bottom and right edges, and the face inside. It returns the matching code or -1. The comparison itself does not depend on the board grid. Only the coordinate step ties it to board images, so it cannot check the preview box or window frames, where cells sit at other offsets.

I plan to move the comparison into a function that takes a surface and raw pixel coordinates. I will keep imageCellCode as a thin wrapper that does the same column and row arithmetic, so existing callers and results stay the same. I prefer this to giving imageCellCode an origin parameter because every board-image call site stays as it is. The new paint tests, probably including the preview checks, can then call the coordinate form directly.